The IncomingUrl test file has collected a lot of hand-written plumbing: it saves and restores XDG_RUNTIME_DIR itself, keeps separate helpers for building a socket address and for connecting, and repeats the bind boilerplate in several tests. It checks folder permissions through raw stat calls and keeps one-off cases outside the tables they belong to. Please make the file shorter and plainer, using the shared test support where it fits, without dropping any behaviour it checks today. That includes the folder mode, stale-socket replacement, bounded reads, silent peers, retries, and whether a hand-off was taken.

Today the fixture overrides SetUp and TearDown to remember any existing XDG_RUNTIME_DIR in a `saved` optional, point it at the scratch runtime folder, and then put it back or unset it. The shared support header, which other test files already include, probably offers a scoped environment helper that does the same thing as a member. I'll use that as a member declared after `scratch` and `runtime`. Members are built in declaration order, so the path exists before the variable is set, and they are destroyed in reverse, so the variable is restored before the scratch folder goes away. The Scratch include and `<stdlib.h>` are then no longer needed, assuming ScratchDir comes in through that header. `<filesystem>` also goes, since `fs` keeps working without it here.

The socket helpers are split oddly. `addressOf` builds a sockaddr_un, `connectTo` connects, and two tests repeat socket, addressOf and bind by hand, one to fake a stale socket and one to stand in for a slow instance. A single helper that takes the path and a flag for bind or connect, and returns -1 on failure, covers all of these. The stale-socket setup then shrinks to closing a bound socket. Taking a `fs::path` lets callers pass `runtime / ...` and `socketPath()` directly, without the `.string()` calls.

The folder-permission check can compare `fs::status(...).permissions() & fs::perms::all` with `fs::perms::owner_all`. This is the same 0700 check as before, with no stat struct. I wrap it in a small lambda because it runs twice: once on creation, and again after the test opens the folder to 0755.

There are two test structures I want to fold together. The bounded-read test runs the "never ends its stream" case after the table, as extra code. That case can be a table row if `exchange` ends the stream only for inputs shorter than some size. I'll use 20000 bytes: the 100000-byte row stays open and the other rows close as before. The edge case to check is the "a byte longer" row. It has to stay well under 20000, or it would stop ending its stream and could hang until the timeout. It is one byte over the URL bound, which should be far smaller. The separate test that checks a hand-off reports `taken` also duplicates setup that the one-instance test already has, since that test ends up holding a live listener. So I'll move the check there. The start callback returns a `take` flag captured by reference, and two hand-offs of "FB123://authorize#x" run off the main thread, one taking and one declining. Each must report `taken` to match and carry no listener, and `got` must end up with the URL twice. Because of this, `listening` no longer needs its `take` parameter. The comment moves with the check, and the test name says what it now covers.

In the retry test I'll fold the two branches into a single `ASSERT_EQ(handed.ok(), unanswered == 2)`, then branch on `handed`. The accept loop becomes a for loop with `served` in its header. The ignored send result uses `(void)!` so the unused-result warning stays quiet without a throwaway variable. Lambdas that copied a local first, `last` and `path`, can use init-captures instead.

None of this should change what the tests assert. Each existing case still runs: stale replacement, AlreadyRunning on a second listen, the NoAnswer wait staying between one and two seconds, silent peers let go, another user refused. The rebuilt suite needs to pass, and the never-ending row in particular should still get "no\n" and hand nothing to the listener.